Two pseudo-terminal serial port tests also check what a failed open reports. DeviceIsTakenExclusively opens the same path twice from this process, and LeftoversWaitsAndHangUp reopens after the master is gone and searches the error text for the slave path. That duplicates message coverage that belongs in one place and muddies what each test is about. Each test should assert only its own behaviour.

DeviceIsTakenExclusively builds a first, a second and a viaLink port. It opens first, then expects second.open() to fail with non-empty errorText(). It also expects opening through the symlink and opening from a child process to fail. Second adds little: the same-path case inside one process repeats what viaLink already shows about exclusivity, and its real extra value is the errorText check. I drop second and widen the comment to say exclusivity holds across processes too. The comment also points to the test that owns the second opener's message, AFailedOpeningNamesItsCause. I still need to confirm that test covers a busy device and not only a missing one.

In LeftoversWaitsAndHangUp, after close() the test tries open() again. It expects failure, isOpen() false, and errorText() containing pty.slavePath(). With the master gone, that is just opening a missing device, which the dedicated failure test should cover. Keeping it here ties a hang-up test to message wording. I replace those assertions with a comment saying why reopening would fail. I keep deviceLost() being false after close, discardInput(), and bytesWaiting() of zero. The idle-load wait afterwards is unchanged. Nothing outside the tests should need to change, but the message test must check that the path and cause appear for both the missing and the busy case.